Two rows in the readFailures_data table of tst_FactoryPage, "name" and "factory mode", run past the project's line-length limit. The rest of the table already wraps long rows. These two should match, so formatting checks pass and the table stays readable, with no change to what is tested.

readFailures_data builds each row with a chain of stream operators: the command sent, the expected error text, an index, a flag, and the device reply. Most rows fit on one line. Longer ones, like "status garbled" and "register 4", already break onto a continuation line aligned under the first stream operator. The "name" and "factory mode" rows still sit on a single line. That line is probably over the column limit the formatter enforces, because their messages are a little longer than the "date" row's.

I will break each of those two rows before the final operand, refused, and align it with the opening stream operator, as the other wrapped rows do. This is a whitespace-only edit. The values, their order and the row names all stay the same. Nothing else has to change, and there is no new behaviour for a test to pin down. The existing readFailures test should run exactly as before, and a formatter pass should leave the file untouched.